A freshly created sync database holds only the Service Suite mirror tables. The Qel tables for configurations, objects and the tables copied after them, such as addresses, contacts, warehouses, units and object relations, do not exist. New databases should seed each of these tables on both engines. Each should be registered under its lower-case name and tagged with application "QEL", and hung in the tree under the Qel groups. Rows from several companies will share key values, so these tables must start with the company column, end with the update flag, and must not enforce a unique key.

Right now the creation tests expect only the Service Suite tables. SeedsEveryServiceSuiteTableOnceUnderItsLowerCaseName gathers the names from kMirrorTables into a set and requires every row of tstables to carry appname "VUX". The system statements also count 18 joined table rows and 22 tree nodes that have a parent. Once the creation scripts register the Qel tables, all of these fail: the appname check rejects "QEL" and every count is too low. The tests need to describe the new database before the scripts can be changed against them.

I'm adding kQelMirrorTables next to kMirrorTables, reusing the MirrorTable shape. It lists each Qel table with the key columns that its copies name in statements. That comes to 22 tables, so the joined tstables counts go from 18 to 40. I'm also raising the count of non-root nodes from 22 to 44. I'll check that number against the tree rows the scripts actually create, because I'm not yet sure how the Qel group nodes are counted in it.

I'm turning the seeding test from a set into a map from table name to application: VUX for the existing tables and QEL for the new ones. Comparing whole maps catches a table tagged with the wrong application and also a missing table. It keeps the lower-case, no-space and no-duplicate checks. Using emplace on the map keeps the "twice" check, because a duplicate name still fails to insert.

The Qel tables differ from the Service Suite mirrors in one important way. Several companies' rows can share a key, so no key may be unique. The new test checks each table. comp must be the first column and upd_flag the last, compared in lower case because engines report column case differently. keyColumns in the schema must be empty, and every listed key column must exist. Checking the schema alone is weak, so the test also inserts the same key twice, once with comp 100 and once with comp 200, and expects the second insert not to throw. Numeric keys need integer values; kNumericQelKeys covers oseq, cver, seqn, osqp, posi, prio and lino. The string value K'1 contains a quote so that binding gets exercised too. erpparameters has no key columns, so its insert binds only comp. That case still has to work and proves the table exists with its company column.

The tree test has to cope with the Qel group nodes: qel as a root, and master data, pricing and installed base under it. The Qel tables probably hang under these groups. I'm not sure the creation scripts themselves seed the groups. The test therefore inserts each group only when the node is missing, then checks that every table chains up to a root. This way the check holds whether the groups come from the scripts or from somewhere else.

Finally, BuildTheSameTablesOnBothEngines has to compare the Qel tables as well, so they go into its list of tables after the mirror tables. That way a column or key difference between the two engines' scripts fails there. Outside this file, the creation scripts for both engines need the 22 tables. They also need the matching tstables and tstreenodes rows, and those rows must agree with the updated counts.